Every app state picks its device picture by passing a raw BinaryData::temp_binary_data_N pointer plus a separate size to the main component. The numbers say nothing about which picture is meant, and a pointer can be paired with the wrong size. I want pictures chosen by meaningful names so a wrong image or length can't slip in unnoticed.

Right now InitialAppState calls main->setDeviceImage with BinaryData::temp_binary_data_3 and its Size. Other states do the same with temp_binary_data_4, 5 or 13. Inside MainComponent, resized() keeps a const void* and an int for the badge and matches them up by hand for each badgeKind. Nothing ties an array to its own size, and the generated numbers do not say what each picture shows. Since the two 238 x 278 pictures are the same size, swapping them would probably go unnoticed. I'll put each array and its length into a single Picture value and give each one a named accessor in resources. connectPicture() replaces temp_binary_data_3 here. I prefer this to a comment next to each number, because a comment does not stop a mismatched pair. setDeviceImage and decode then take that Picture, and the badge switch holds an optional<Picture> instead of a null-pointer check. BinaryData.h is no longer included in the state files. A test should check that each accessor returns exactly its BinaryData array and that array's own length.